The protocol's encode-parameter reply shows a timing string with the resolution and frame rate, but it never names the input's colour space. That is because the source layer's status call fills nothing today: it only confirms that the handle is valid. Callers need to read the locked input's size, rate, scan type and colour space from the source layer. They need to do this from any thread, and the record should be all zero when no input is locked. The reply can then report whether the source sends RGB 4:4:4, YCbCr 4:2:2 or YCbCr 4:4:4.

Right now `AVSource_getStatus` takes an untyped out pointer and returns -1 for a bad handle or 0 otherwise, without writing anything. Its header comment says there is nothing to fill, because the 5 V and HDCP state live in `g_signal_detect` and `g_hdcp_state`. The timing itself only reaches the application through the notify callback in `AVSource_Notify`. The receiver's AVI infoframe colour space sits in `hHdmiRx->stAviInfo.enColorspace`. Nothing outside the source thread reads that value, so the protocol text cannot name a colour space.

I'll keep a status record inside the context, next to the existing state, guarded by its own mutex. `AVSource_Notify` already runs for every lock and every loss, so it is the natural place to reset the record. On `EN_SIGNAL_LOCK` it copies `u32Hactive`, `u32Vactive`, `u32Fps` and the interlace flag (as 0 or 1). On a loss it leaves the record zeroed. The colour space can't just be copied at lock time, because the AVI infoframe may arrive after the timing settles. So on every pass of the locked branch in the thread body, I refresh it from the receiver record. That happens on the source thread, which owns `stAviInfo`, so I never read the receiver structure from another thread. The refresh only writes when the width is nonzero, so a record cleared by a loss is never given a stale colour. The getter takes the same mutex and copies the whole record, so a caller on any thread sees a consistent snapshot. I keep the -1 return for a null handle. I prefer this to having callers read the receiver record directly, because that would race the source thread.

The header needs the new status struct and the typed signature, with the comment changed to say the call may be used from any thread. On the application side, the encode-params handler can fetch the status while capture runs and pass the colour space into the timing text, which then ends with a colour name. If the call fails it should log the failure and fall back to the zeroed record, which reads as RGB444. That handler also now copies `g_hdcp_state` once before using it.

A test should set the host receiver's AVI colour to 2 and plug 1280x720p50. It should then wait until the status reports colour space 2, and check width 1280, height 720, fps 50 and scan 0. After an unplug it should see width and colour space back at zero, and it should check that a null handle returns -1.